A blank CUSTOM3 record number, or one that isn't a number at all (for example "n/a"), is currently rejected during Version 4.5 import. The DBF reader reads such fields as 0. The import should do the same and give 0, so these records come through. Out-of-range or non-finite numbers such as "inf", "nan", "1e300" or "-3" should still be rejected.

Right now recordNumberOf trims the text and converts it with toDouble. It returns nullopt when the conversion fails, when the value isn't finite, when it is below 0, or when it is above MaxRecordNumber. That groups two different cases together. A field with no number in it is what the DBF reader treats as 0. A field with a real but unusable number, like "inf" or "-3", is a genuine error. So a blank CUSTOM3 ends up rejected even though the reader would have accepted it as 0.

I'll split the checks. If `ok` is false, return 0 with a comment saying this matches the DBF reader. Keep the finite check and the 0 to MaxRecordNumber range check for values that did parse. "nan" presumably parses as a double, so it still reaches the isfinite check and is still rejected. The header comment needs rewording to describe the three outcomes. In the test table, "" and "n/a" should now expect 0. The existing entries for inf, nan, 1e300, -3 and 100000001 stay nullopt, so the test pins down that only failed parses change behaviour. Callers that treat nullopt as an error probably need a look to confirm that 0 is fine for them.